Formulas written the way chemists write them, with no group names in them, must read the same whether or not the shipped group list is passed to ReadFormula. The entries and notices should match, so turning groups on never changes an ordinary formula.

Today the reader has two routes for a plain element symbol. Without groups, the symbol branch pushes the entry itself and calls ReadCount at the position right after the symbol. With groups, Element and AddGroup call ReadCount after Skip, so blanks after a symbol are probably skipped before the count is read. The same formula can then split or count differently, for example where a blank separates parts or a charge. I want a single route: the symbol branch calls Element. Element and AddGroup read the count straight after the name, without Skip. Because Element now also runs when no group list is given, its look-alike check has to test that Names is set before it dereferences it.

The test adds to the existing loop over the chemists' cases. For each case it reads the typed text again with &ShippedGroups(). It checks that Written gives the same Case.Entries and that NotesOf gives the same Case.Notice. None of these formulas names a group, so any difference means the group path has changed ordinary reading.